Audio frames pulled from MP4 samples, both plain AAC and audio carried with its own per-frame headers, leave the reader without a keyframe mark. Code that seeks, cuts segments or starts playback at sync points cannot treat them as random-access points. Every audio frame should be flagged as a sync sample.

In `emit_sample`, the AAC path fills `f.channels`, `f.samples` and `f.codec = CodecKind::Aac`, then pushes the frame to `r.frames`. The header-parsing path walks `rest`, copies channels, samples and codec from each parsed `header`, pushes a frame and advances `running` and `rest`. Neither path touches `f.keyframe`, so the frame keeps whatever its default is, probably zero. Anything downstream that looks for sync frames then skips all audio. These audio codecs decode each frame on its own, so every frame really is a sync point.

The simplest fix is to set `f.keyframe = 1` in both branches right before the push. I'd rather not infer it from the container's sync-sample info, which is often missing for audio tracks. The header loop emits several frames per sample, so each one needs the flag, not just the first. Tests should check that both AAC samples and multi-frame header-parsed samples produce frames that all have `keyframe == 1`. I still need to check how video paths set the field, to keep the values consistent.